The four-way arrow drawn on drag handles is drawn by two separate pieces of code. The About form draws it in navy and the language form in dark grey. The two copies already differ slightly in pen width and outline, and a fix to one won't reach the other. We want one shared drawing that each window can colour as it needs.

This file has a `HandPicture()` that draws a 16×16 navy cross with a small `DrawArrow` helper putting a triangle at each end. The language form has its own private `HandPicture()` that draws the same figure with hand-written triangle coordinates, in a 0x40 grey at pen width 1.2 instead of 1.5. Its arrows are also drawn with the pen still set, so they get an outline, while this file switches to `Qt::NoPen`. The only real difference the two callers need is the ink colour.

I'm moving the drawing next to the window dragger and exposing it as a single function that takes the colour. It belongs with the drag-handle behaviour, not with the About form's pictures, and both forms already use the dragger. So this file loses `HandPicture`, its declaration in the header, and `DrawArrow`. `LogoPicture` and `Transparent` stay. The About form calls the new function with `Navy` in both places, and the language form passes its grey. The header for the new function needs `QColor` and `QPixmap` includes. The shared version will probably follow one of the two drawings, so the other form's arrow may shift by a fraction of a pixel. A test should check that the picture is 16×16, has a transparent background, and is drawn in the colour passed in.